The applet tests call the plug-in loader as a static helper, and each test still runs the applet's init() by hand. So nothing checks that applets come up the way the control panel prepares them. Loading should do that preparation itself, so tests exercise applets as the panel does.

Today the test calls AppletLoader::load statically. It gets the applet and its QObject instance, checks the metacasts, and then calls applet->init() itself before reading title(), viewMenuItems() and interfaceVersion(). Because of that manual init, the test exercises a setup the control panel does not use. If the loader is to prepare the applet as the panel does, running init() on load, the test must stop calling init() itself, or init() probably runs twice.

I am making the loader something the caller creates, AppletLoader().load(...), and the other applet tests move to the same form. The "keeps its one applet" check now goes through a second, separate loader. That pins down that the plug-in hands back the same applet and instance whichever loader asks. The title check then shows that the loader's init() has installed the translation catalogue. I still need to confirm that a repeated load does not run init() a second time.